Nothing checks, from the outside, what the tool's settings file looks like after a headless run. A fresh run should write the saved keys of the Option section in a fixed order with their defaults. An existing file should keep its comments, unknown keys and other sections, with recognised integer values written back in decimal and unreadable ones reset to their defaults. A read-only file should be reported with the usual Japanese error and left byte-for-byte as it was. People edit or share this file by hand, so it matters that any regression here gets caught.

The end-to-end suite already starts the tool in a temporary folder through `ToolFolder`, runs it headless, and reads the settings file back with `ReadIni`. The startup tests only check one fragment of it, that `USBchange=1` appears after a cancelled port dialog. Nothing fixes the rest of the file: which keys get written, in what order, what happens to content the tool does not own, and what happens when the file cannot be written. I want three tests that pin these down through the real binary rather than through a unit test of the settings code. What users see is the file on disk and the message on stderr.

For the fresh case I delete the file first, accepting either a successful remove or a file that was never there, because I am not sure whether `ToolFolder` seeds one. Then I run `--headless --port COM200`. That run is expected to end with exit code 1, as the other headless failure paths here do, but it still saves settings. I compare the whole file, split into lines, against the full list of keys from `[Option]` through `USBchange=1`. Comparing the complete list rather than using `contains` is deliberate, because order and the absence of stray keys are the point. I split on `\r?\n` and skip empty parts so this test cares only about content and not about line endings.

The merge test is where line endings do matter. I seed a file with a leading `; kept` comment, `ProgAddr1=0x20000`, an unknown `MyKey=abc`, a non-numeric `ComSpeed=fast`, `App_ESPTool`, and a trailing `[Other]` section. The expectation is that existing lines stay where they are. The hex value comes back as `131072`, and the unreadable speed falls back to its default of `4`. Unknown keys and `App_ESPTool` survive untouched. Missing keys are appended after them, starting with `ComPort=1`, and they end with `USBchange=1` before the untouched `[Other]` / `x=1`. I check the prefix and suffix with exact `\r\n` strings so a rewrite that changes endings or moves sections shows up.

For the read-only case I seed similar content, capture the bytes, and clear all the write bits with `QFile::setPermissions`. The run should print the exact message "[例外エラー] iniファイルの生成・更新に失敗しました。" followed by a blank line and the request to check access rights. The file must be unchanged, so I compare raw UTF-8 bytes instead of parsed values. I stream `r.err` into the failure message so a mismatch is easy to diagnose. One caveat: if the tests run as a privileged user, the permission change probably has no effect and this test would fail for environmental reasons. That may need a skip later, but I will not add one speculatively.

These tests need `QFile` and `QRegularExpression` includes. They are plain `TEST`s under a new `SettingsE2E` suite rather than fixture tests, because they need no simulated board. Whether the current settings writer already preserves foreign keys, keeps key order and reports read-only files this way still needs a look. If it does not, the writer has to change alongside these tests.

The tests themselves should pin down the full default key set and its order. They should also pin in-place preservation of comments, unknown keys and other sections, decimal normalisation of hex integers, fallback for non-numeric values, CRLF output, and the exact error text with an unchanged file on a write failure.